The string table and the window controls share plain integer ids. As a result, tests look up localized text by a control id such as kHelpHidden, and that only works because the two numbers happen to match. Text lookups should use named string ids instead, so that a control id can no longer be mixed up with a string id.

Right now the string table is keyed by int. That is why the test can call localized(kHelpHidden) and get the help text for hidden repetitions: the help button's id happens to equal the number of that string. The language tests do the same with kSwitchSame and kHelpSame. Once lookups take a distinct StringId type, passing a window id becomes a mismatch. So the help-box test should ask for kStrHiddenRepetitionsHelp, which is the text the message box is actually meant to show.

I am keeping the caption check and the parent and icon assertions as they are. The message check still pins down that the hidden-repetitions help button shows its own help text. Other callers of localized or stringTable().at that pass raw ints probably need the same treatment, and that still needs a look across the tests and the frame code.